The main configuration window exposes every control of its designer form as a public member, so any file that includes the window's header also pulls in the generated form code, and the tests and the screenshot tool reach straight into the window's fields. I want the form to become a private detail of the window: outside code should no longer see or depend on the generated members, while the window behaves exactly as it does now. Tests and tools that need a control should still be able to reach it by its object name and expected widget type.

Right now TF_ez_config_main gets its controls straight from the generated form: its constructor calls setupUi(this), and everywhere in the window's code names like P_main, PageControl1, BB_Connect, BB_Save, L_Activity and M_State_Info are used as if they were the window's own members. That probably means the window inherits the generated Ui class, so those pointers are part of its public surface. The test of the main window and the screenshot program both lean on this, writing main->BB_Save or m->RG_Protocol directly. Every consumer of the header is therefore coupled to the form's generated code, and a change to the form ripples through builds that have no reason to know about it.

I will hold the form by composition instead: a private ui_ member, a std::unique_ptr<Ui::TF_ez_config_main> created in the constructor's initializer list, with ui_->setupUi(this) called where setupUi(this) is called today, still after loadPictures(). Each .cpp file that touches the controls then includes "ui_U_ez_config_main.h" itself and goes through ui_->, so the session-handling code in logIn, connectSession, showSessionState, showActivity, showLinkLost and showSaveCheck changes only in how it reaches a widget, not in what it does. I prefer this over keeping the inheritance and merely making it private: private inheritance would still force the generated header into the window's header and keep the names on the class. The header probably needs only a forward declaration of Ui::TF_ez_config_main, and since a unique_ptr to an incomplete type cannot be destroyed inline, the destructor has to be declared in the header and defined out of line in a file that sees the full type; that needs a look.

For the outside users I will add a small helper, control<T>(parent, name), that finds a child by object name and type. The tests and the screenshot program switch to it, for example control<QPushButton>(main, "BB_Save") or control<RadioGroup>(m, "RG_Protocol"). This mirrors what the window already does in showSaveCheck, where pages and fields are found with findChild by name, so object names are already treated as a stable handle.

The trade-off is that a renamed or retyped control no longer fails at compile time in the tests. So the helper must not quietly hand back a null pointer: a missing name or wrong type should fail loudly, ideally naming the control, otherwise a test would crash on a null dereference with no hint of why.

The existing main-window test is the pin: the tab order, the hidden PC tab, the radio group items and indices, the read-only black-and-white fixed-pitch status memo, the 15-character limit on ED_Static_IP_address, and the pictures must all still hold when reached by name. The screenshot program should still render the ready state the same way. Beyond that I would check that nothing else in the project still reads the controls as public members.